The differential test checking that DECIMAL/NUMERIC and MONEY cells render as dbconvert spells them only ever builds values whose storage bytes past the precision's magnitude are left untouched. So a renderer that wrongly reads those trailing bytes could still pass. The test should catch that, and it should cover more precisions than it does today.

The numeric() helper in the test fills in precision, scale and the sign byte. It then writes the hex magnitude big-endian, right-aligned within the bytes that kMagnitudeBytes[precision] says the precision uses. It never writes the bytes of v.array beyond those, so every case shares whatever they happen to hold. If the renderer that now formats numbers from the binary form read past the precision's bytes, zero or stable leftovers there would hide the fault. I want to fill that tail with a clearly non-zero pattern, 0xA5, before the magnitude goes in, so any read of it changes the digits and the comparison with dbconvert fails. The length is sizeof v.array minus one minus the magnitude bytes. I still need to confirm that this is never negative for the largest precision in the loop, 38.

Precisions 1 through 38 are already sampled at a few points. Adding 3, 13 and 15 probably lands on more places where the byte count for a precision changes, which is where an off-by-one in the magnitude length would show. The scale, sign and magnitude loops stay as they are, and each case is still checked against dbconvert's text.